When an index runs past one of the menu's picture tables (the button images, for example), the out-of-range report cannot say which table it was. It should name the table, as the other game tables are meant to. The menu pictures should also live and be cleared with the other game tables, not in the art-loading code.

Right now this file defines the interface pictures itself: the single images such as smallPopupImage and pointerHitImage, and the two 11-entry tables buttonImage and bigButtonImage. It also has ClearInterfaceArt, which frees each of them. Because the tables are defined here without a name, a stray index cannot be reported by name. Each art module also keeps its own clear routine, which duplicates the start-up clearing the table layer already does. The fish, power-up and puzzle art modules have the same pattern. I want the definitions, with their names, to sit alongside the other game tables, which is where sparkleImages now gets its name. I can then drop ClearInterfaceArt and its declaration in the menu header, so freeing happens with the rest of the tables.

This file keeps only LoadInterfaceArt and LoadQuietly, and it includes the shared pictures header rather than the assets header. LoadQuietly still frees each entry before it loads, so loading twice stays harmless. I still need to check every caller of ClearInterfaceArt and make sure the moved definitions are cleared wherever the start-up clearing lives. A test should index buttonImage at 11 and expect the message "index 11 outside buttonImage of 11 entries".